A revisit continues the held archive even when the device's ring was replaced under the same pointers and with stamps from the same day. With nothing new it checks nothing at all. The revisit should notice such a ring and read it again in full, without costing extra requests where possible.

Today `Keep` catches a rewritten ring in one way only: the first newly read record has an older stamp than the last held record at `heldHead_ - 1`. Equal stamps pass, and when the plan has nothing new the record list is empty, so nothing is compared. I want the reading to start one record early, at the last held record, and to compare its bytes with the held bytes. If they differ, or nothing came back, the kind goes into `again` and is read in full. If they match, I drop that record and set `Tail` back to the held head before storing. I add the extra record in `AdjustPlan` only when `Count % RecordsPerRequest` leaves room in the last request, so that case costs nothing. When `Count` is 0 it costs one request. I keep the per-kind `overlap_` and reset it along with `continued_`.

The HistoryE2E revisit test has to change. "nothing new" now makes 1 request, not 0. The held count grows by 24 only when `Requests > 1`, because the overlapping record is not stored twice. The workspace test that reads, writes and reads again probably needs its own history file under a temp dir, so that records held elsewhere do not turn its read into an overlap check.